Before the legacy import starts, the rows it leaves out are written to a spreadsheet. With many such rows this takes a long time, and the user sees nothing happening. The program should show a busy cursor and report how many of the left-out rows are already in the file, so the user knows it is still working.

Today RefusedRows::writeWorkbook() goes over each table and its rows and writes them cell by cell through ExcelWriteCell, and it says nothing until it finishes. LegacyImport::Execute calls it once `left` holds the number of refused rows. During the check and the import itself it already reports text like ImportProgressText, but this step is silent. Writing cells one at a time is slow, so with a large `left` the program looks hung. I will give writeWorkbook a std::function<void(int done)> callback, which keeps the class free of the Report machinery in LegacyImport. The method counts the rows it writes and calls the callback every kRowsBetweenReports rows, not on every row, so reporting stays cheap. An empty function must be allowed, so the call is guarded with `&& progress`.

At the call site a ui::HourGlass stays up for the whole write. The callback reports a new text from LeftOutProgressText(done, left). That string belongs beside CheckProgressText and ImportProgressText, and the statement test should pin its exact wording for (500, 1200). The failure path should still be tested: when Excel cannot be opened, the user is told, nothing is imported, and the data is unchanged.